The message that names a key (keyTone semitones above C) is defined in the settings code, while the transposition panel, the tessitura screen and the note-by-note view each get key and note names from elsewhere. The soloist's key label should come from one shared definition, so every screen names a key the same way.

Right now keyNameMessage lives in this file. It is a switch that maps an offset from -7 to 7 to message numbers 232–243. It folds 5/-7, 6/-6 and 7/-5 onto the same message, and anything else falls back to 232. IndiquerSolo uses it to fill soloKeyName from keyTone. The transposition panel already calls song::keyNameMessage. The note-by-note helpers (Noteke, Armat, signatureText) and the MIDI output's key-index function are moving into song/Pitch.h as well. I would rather delete this private copy than keep two tables that can drift apart.

I will include song/Pitch.h, drop the local definition, and leave IndiquerSolo's body as it is. I still need to check that the unqualified keyNameMessage call resolves to the song version from this file's namespace. The header loses its declaration, and its comment should point readers to Pitch.h. A test should check that IndiquerSolo gives the same label as before for every keyTone from -7 to 7, including the three folded pairs, and that an out-of-range tone still gets the 232 message.